The arc summary of a result file misses cycle slips the receiver never flagged. Arcs break only on gaps, loss-of-lock flags and MW jumps, so a slip that shows only in L4 is averaged into the RMS. I also want to see why each arc ended, and how many unflagged slips each satellite had. Code-multipath spread should be broken down by elevation where the file has an EL column. Where the listing came with navigation data, completeness should be measured against the epochs the satellite was above the cut-off, not the whole grid. That is what makes receivers comparable.

Today `SatelliteArcs::EndsArc` returns a bool and keeps an `inArc` flag. It ends an arc on a gap of more than `GapIntervals` intervals (with half an interval of slack) or a step back in time, on bit 0 of the LLI of any raw phase, or on an MW[C] or MW[P] step larger than `mwJump`. `CloseArc` adds each column's residuals about the arc mean into `figures.spread`, and then the arc is gone. Nothing records where arcs began or ended, or why. L4 is summarised but never used to split arcs, so an unflagged slip on one frequency that leaves MW inside its 4 m threshold goes unnoticed.

I will make `EndsArc` return the reason together with the step of the combination that showed a jump. I will keep a vector of `Arc` records holding first and last time and epoch, row count, end reason and step. The first row of a satellite opens an arc as if after a gap. `Finish` closes the open arc as `LastRow`, but only while its end is still `None`, so a second call cannot double-count. MW and L4 jumps count toward `figures.slips` because the receiver did not flag them; gaps and loss of lock do not.

The L4 threshold cannot be fixed the way MW's is. MW changes through code noise and multipath, which do not grow with the spacing, while ionospheric drift moves L4 more the longer the gap between values. So the limit is `L4JumpBase + L4JumpRate` × the seconds since the last L4 value in the arc, which is why each moment also needs `lastAt`. With 50 mm and 20 mm/s, 30 s allows 0.65 m, above the 0.5 m polar-day drift, and 1 s allows 0.07 m, still below one L1 cycle. When no L4 value is present, or the arc has none yet, the step is zero. The comparison is strict, so a step of exactly the limit does not split. A step back in time is caught as a gap first whenever the header has an interval.

For the elevation breakdown, only the three code-multipath columns matter. I bin each value by whole degrees of EL into 10-degree bins, clamped to the 9 bins. The residual must still be taken about the whole arc's mean, not the bin's, or low-elevation bins would lose the very bias they should show. So each bin keeps a sum, a sum of squares and a count. At close I add squares − 2·mean·sum + n·mean², floored at zero, under the same condition that admits the arc to the spread. Values without EL stay out of the bins.

Completeness above the cut-off comes from an optional `SkyGrid` handed to `FileSummary`, used only when it reports `Loaded()`. Rows with values for a satellite that the grid places above the horizon count toward `observedAbove`, and `Lines` fills `above` from the grid. `Figures::Add` has to sum slips, above, observedAbove and the bins as well. The reader must accept the optional NAV, receiver, cut-off and phase-unit settings. `GridShift` moves out of the anonymous namespace so the sky grid can probably share the listing's grid. The table code needs the new columns, the arcs output needs `ArcEndName`, and the rules text must mention the L4 limit.

Tests should pin down:
- An L4 step of 0.6 m at 30 s does not split, 0.7 m does, and 0.19 m at 1 s does.
- The recorded reason and step for MW and L4 jumps.
- Slips counting only the unflagged jumps.
- Bin residuals about the arc mean, including clamping above 90 degrees.
- Calling `Finish` twice giving the same figures.
- Completeness above the cut-off shown as "-" without navigation.